The settings folder ($XDG_CONFIG_HOME/corvanetools or ~/.config/corvanetools) is used whatever its ownership and permissions. If other users can add or replace files there, a file they put in could be read as our settings, and our writes land where they can tamper with them. When the folder is ours, it should be made changeable only by us. When it belongs to someone else, settings should be neither read from it nor written to it, and the user should be told why and what to fix.

Today ConfigFolder takes an absolute XDG_CONFIG_HOME or falls back to the home folder, trims trailing slashes, appends "/corvanetools", calls MakeFolders with 0700 and returns the path. The 0700 probably only applies when the folder is newly created, so an existing folder keeps whatever mode and owner it already has. MachineHivePath and ApplicationProfilePath then append their file names unconditionally, and the stores read and lock-and-write there without checking who else can change the folder.

After MakeFolders I will stat the folder. If it is missing or not a directory, I return it as before and let the stores' reads and writes report the problem. Others can change the folder when it has group or other write bits, or when its owner is neither us (geteuid) nor root. If we own it, I chmod it to 0700 and keep using it, because the fix is ours to make. Otherwise I refuse it: ConfigFolder returns an empty string and fills an optional refusal out-parameter with text naming the folder and telling the user to make it their own. The parameter defaults to nullptr so existing callers still compile. The text must also be cleared on success. A root-owned folder without those write bits is accepted. A folder of ours at 0755 or 0500 stays as it is, and 01777 becomes 0700.

An empty folder has to reach the stores as an empty path. MachineHivePath and ApplicationProfilePath must return empty rather than just a file name. RegistryStore::Impl::Mutate and IniProfile::Impl::Write must fail before FileLock, or they would create ".lock" in the working folder. Whether Load on an empty path reads nothing still needs a look, and so do the callers that should show the refusal text. Tests should cover a table of modes on our own folder. They should also cover a folder given to another user with chown, skipped where that is not permitted: no planted key is read, CreateKey returns IoError, the folder's mode and owner are unchanged, and no lock file appears in the working folder.